When the program blocks waiting for something, such as a websocket connection opening, an HTTP post finishing, or a database login, the mouse cursor gives no sign of it. The app just looks frozen. Every one of these waits should show the hourglass cursor while it lasts and restore the cursor afterwards.

In TWebSocketClient::Connect, the code opens the socket and starts the connect timeout. If the socket is not yet in ConnectedState, it runs a local QEventLoop with ExcludeUserInputEvents until a signal or the timer quits it. During that time the user gets no cue. The same spin pattern is used by PostRequestBody and by the database open path. So rather than calling setOverrideCursor at each site, I want one scoped guard type, constructed only around loop.exec, that signals the start and end of a wait. The application registers a single indicator callback in PrepareApplication that sets or restores the wait cursor.

The guard is RAII, so the cursor is restored however the loop exits: quit, timeout, or error. It only exists inside the branch where we actually spin, so a socket that is already connected never flickers the cursor. Nested waits probably need the guard to count depth, or to rely on the override-cursor stack. That belongs in the guard's implementation and still needs a look. A test should check that the indicator sees true before the loop and false after it, and is not called at all when no loop runs.